Names starting with "IP:" and USB device interface paths are still refused with "not supported" by the stream factory, as if those transports didn't exist. They should open the real IP and USB bulk streams, and fail with the genuine transport error (for example connection refused, or file not found for a missing device). The internal seams header should also stop describing these transports as stubs.

The internal header declares the seams the transports plug into: CreateIpStream, InitializeSocketLock, CleanupSockets for IP, and CreateUsbStream plus the close-event setter for USB. Its comments say each group lives in a *Stub.cpp file until the transport exists, and they point IP at IpStreamStub.cpp and USB at UsbProbeStub.cpp. Those stubs are what make the factory refuse IP names with ERROR_NOT_SUPPORTED. Now that the IP stream and socket code and the USB host stream and probe manager define these functions themselves, the stubs go. The declarations stay as they are, and the header comments should name the real sources (ip/IpStream.cpp, ip/IpSocket.cpp, usb/UsbHostStream.cpp, usb/UsbProbeManager.cpp). The build lists probably need the stub files dropped and the new sources added, which I still have to check.

The factory test that expected refusal has to flip. For IP, it should open against a loopback port nobody listens on and expect WSAECONNREFUSED, with the thrown name starting "127.0.0.1:". A fixed address would hang or behave differently from host to host. For USB, a device path with no device behind it should give ERROR_FILE_NOT_FOUND and echo the path. In both cases the disk must stay untouched.